The variables that the core and the windows share are defined in scattered places. The scenario engine owns its figures and selection, and the profile store owns the store instance. They should all live in one well-documented home for process-wide state, so ownership is clear and the core modules only compute.

Right now the shared-state module defines only the current profile and its rates, the two window flags, the reference times and the program path. The seven scenario figure instances, selectedScenario and selectedFigures are defined and declared by the scenario engine itself. profileStore is defined inside the profile store's own source. Settings, currentColours and programClock are probably defined in yet other files, and I still need to find where. So anyone looking for a global has to know which module happened to create it. I'll define all of them in the app state file and declare them in its header with their comments. The engine keeps computeScenarios, and the store keeps its logic. The store source then includes the app state header to see profileStore. Window-only handles stay beside the code that makes them.

The main hazard is duplicate or missing definitions. Every old definition must go: the engine's, the store's, and wherever settings, currentColours and programClock lived. Otherwise linking fails. The initial values have to carry over exactly: selectedScenario at 0, selectedFigures at nullptr, and the store empty until start-up loads it. A test should pin those defaults and check that the program still links with each symbol defined once.